Every encryption call reads the public key file and decodes its PEM text from scratch, and the decoding is the costly part on every request. Repeated requests should reuse the decoded key, but a key replaced, spoilt or removed must still take effect on the very next request.

Right now `readPublicKey` opens the file with `BIO_new_file` and runs `PEM_read_bio_PUBKEY` on each call, then rejects anything whose base id is not RSA. Reading the file is cheap; decoding is what costs. So I keep reading the file with `QFile` on every call and hold the decoded key alongside the exact text it came from. I reuse the key only while the bytes are identical. Keying on the path or on a modification time would be cheaper, but it could keep serving a stale key after an in-place rewrite, and comparing the text is exact. A failed decode clears the stored text, so a spoilt file keeps failing and a later good key is decoded again. A missing file still fails before the cache is consulted.

The shared entry sits behind a mutex, since requests probably come from more than one thread. It is never freed, because OpenSSL's clean-up at exit may run before static destructors. Each caller gets its own reference through `EVP_PKEY_up_ref`, so its `KeyPtr` frees only that reference. The header comment must mention the reuse. A test should rewrite the file in place with a different key, spoil it, remove it and write the first key back, checking the result or the failure kind at each step.